The store queries sit on CCalcCmdBase as member functions: listing calculations, calc folders and libraries, checking whether a file is missing, and fetching calculation and library objects. Because of this, the command base class also carries storage scanning and lookup logic. Tests have to reach these through a command object's member API. The whole-name whitespace check is also a static member of that class. I want the store queries to live with the rest of the store code, taking the command object as an argument, so the command base shrinks and the storage logic can be read and tested in one place.

Right now the file defines CCalcCmdBase::FileIsMissing, NameHasNoWhiteSpace, ListCalculations, ListCalcFolders and ListLibraries as members inside namespace kv. A nested store namespace holds ScanCalculations and ScanLibraries. The members mostly forward to the command's Fs(), RequireBaseDirectory and GetRootDirectory before calling the scanners. None of them uses private state that the public surface can't reach. That makes them easy to lift out into free functions that take a CCalcCmdBase& explicitly.

I'll put the file wholly in kv::store. Each former member except NameHasNoWhiteSpace becomes a free function taking the command first and calling cmd.Fs(), cmd.RequireBaseDirectory and cmd.GetRootDirectory. The inner namespace store block then disappears, and the scanner definitions stay where they are. The existing store::ScanCalculations qualifier still resolves inside kv::store, so I can leave it. One alternative is to keep thin member wrappers for compatibility, but that keeps the class as wide as before, so I'm dropping the members outright.

NameHasNoWhiteSpace doesn't touch the command at all. It belongs with the layout helpers rather than in store, and tests will call it as layout::NameHasNoWhiteSpace. Its behaviour must stay the same: reject space, tab, CR, LF, VT and FF.

The new declarations go in a store_commands header that this file and its callers include. The sibling files change in the same way. GetCalculationList, GetLibraryList, GetFormulaList, GetCalculationObject, GetLibraryObject and GetCalculationSummary become free functions in kv::store. Those call StringArrayToVariant as CCalcCmdBase::StringArrayToVariant, so it presumably stays a public static. The edit path calls CheckRightsFor, StoredObject and StoreDirectory as free functions too. I still need to check that RequireBaseDirectory, GetRootDirectory, Fs and CalculationDirectoryArgument are public, since free functions can't reach protected members. Any COM dispatch layer calling the old members also needs updating.

Tests should pin down that results don't change. The calculation scan should still skip non-objects, ListCalcFolders should still list the same folder names, and empty stores should give empty variants. Application objects should still list their own calculations and the root libraries. Unsafe names should never reach the environment. The last error should stay 0 after a list or a lookup that finds nothing.